Reading a parts file is slower than it should be because every field of every record is scanned character by character to keep the line count. Almost no records contain line breaks. Make this cheaper while keeping every error's line number exactly as it is now.

Today the Splitter's Field callback walks each field byte by byte. It bumps s.line for every '\r', and for every '\n' that does not follow a '\r' inside that field. Only then does it append the field to s.bytes. Line breaks can only sit inside quoted fields, so this loop is wasted work on nearly every record. I want Field to just append, and I want to count breaks once the record is complete. A quick find for '\n' and '\r' over s.bytes skips the common case. Only a record that holds a break pays for the full scan. s.line has to be settled before onRecord runs, so errors raised for this record and later ones keep their numbers.

The tempting shortcut is to scan the joined s.bytes in one pass. That would be wrong. The buffer has no delimiters, so a field ending in '\r' followed by a field starting with '\n' would look like one CRLF and be counted once. Per field, those are two breaks. So I loop over s.fields and keep the rule that a '\n' at index 0 always counts. A test should pin exactly this: "m\r" and "\nn" as separate quoted fields in the first record, followed by a header and a bad row. The error has to land on line 4.